When the setup upgrades over version 2 in its own folder, it runs a clean-up that deletes and renames the old files. That clean-up cannot be undone. If the folder's uninstall record cannot be written, the clean-up still goes ahead, and the old files are lost with nothing on disk that lists what was installed. The wanted behaviour is different. If the record cannot be written, the run should stop before anything is touched and report that the record file could not be created. Every file of version 2, the shared uninstaller and the existing record should stay exactly as they were.

Today ApplyCleanUpTable queues its ".new" entries, calls EngineKeep, and then applies kCleanUpTable through SystemCleanUp in every case. So the deletes and renames happen even when the record that should name what the setup writes never reached disk. Deleted files cannot come back, so the record has to be on disk first. I will check EngineKept right after EngineKeep and return early if it is false. The first later step that creates something then reports the record failure. I could add a separate error path inside the clean-up, but that would duplicate the reporting the engine probably already does. I still need to check that later steps really do surface the failure as "Can't create file" with the record's path.

For the end-to-end test I need version 2's files in place while the prepared, unwritable Uninstall.dat is left alone. So PlaceVersion2Files takes a keepRecord flag, defaulting to false so existing callers don't change, and skips that entry when the flag is set. The test should check four things: the error box names Installed("Uninstall.dat"), the run ends, every delete or rename entry other than the record still holds its old content, and both the shared uninstaller and the locked record are unchanged.